Today the Data menu can only show one series of scans at a time: you either read files in, or watch a folder as it fills. For a run folder holding several series, there is no way to see all of them together, judge which is worth opening, and then open that one. We want a Data menu command, "Run Overview...", that opens a window covering every series of a run folder at once. From there, a series can be opened the way a first reading opens it, after the user agrees to put away any files already read.

The main window builds its Data menu in buildMenus. The entries there end with WatchFolder after the third spacer, so the new command goes right after it as "RunOverview" and calls ShowRunOverview. That slot lives in a separate source file, which the header comment names as MainRunOverview.cpp. This file only has to wire the command up, own the window pointer, find the library's file, and close the window when the main window closes. In closeEvent I close overview_ next to form1_ and report_, so it cannot outlive the main window.

The overview needs its own copy of the analysis library, because it analyses series apart from the main session. That means it needs the library's file path. In load I read session_.library_file() through fromSession into libraryFile_. If that path comes back empty, the command cannot do its job. The menu already has a way to grey out commands and explain why: CommandState, with its need* methods and addCommandRule. I follow the same pattern. CommandState gets a libraryFile flag, which commandState fills from !libraryFile_.isEmpty(). needLibraryFile returns a message saying the library's file cannot be found, so the overview cannot have its own copy. The rule attaches to the item looked up by "RunOverview".

I could instead check the path inside ShowRunOverview and show an error box there. That would break with how printers, undo and lines are handled, where the command waits and the reason is visible in advance. Keeping it a rule also means the state refreshes whenever commandState is rebuilt. One edge case: libraryFile_ is set only in load, so until load runs the flag is false and the command waits. That seems right, since nothing can be overviewed before the session is loaded.

The header also gains openSeries and the forward declaration, and the watch notification moves to a shared DesktopNote. The overview can probably reuse that note. Tests should check three things. The RunOverview action is disabled with the needLibraryFile text when library_file() is empty, and enabled when it is known. Closing the main window closes an open overview.